The framework layer (start-up, frame flipping, display setup, shared assets, closing screen) reaches straight into game code. It includes game headers, calls the title screen, resets and saves scores, loads decks, draws popups, and owns the player's deck, table and difficulty choices. Because of this the framework cannot be reused for another game or built without this game's modules. I want the framework to know nothing about the particular game. The game should supply its own reset, loading, overlay drawing, record saving and first screen. The start-up order and the run itself must stay exactly as they behave today.

Today StartUp's file includes game/card_round.h, decks.h, score_panel.h, scores.h, table_drawing.h and title_screen.h. ResetProgramTables calls six game reset functions. StartUp zeroes RoundBest and sets DeckIndex, TableIndex and Difficulty to 1 twice, once in ResetStartup and again at step 17. RunProgram calls TitleScreen directly. Elsewhere in the framework the same kind of coupling appears: FlipFrame calls DrawPopups, the closing screen calls SaveScores, LoadSharedAssets calls LoadScores, and ApplyDisplaySettings calls LoadDecks. LoadDecks in turn runs the engine test and loads the music parts.

I'll introduce a table of optional callbacks that the framework calls through a null-tolerant helper. Here that means resetTables, loadMedia, loadRecords, saveRecords, drawOverlay and firstScreen, with the table defined as GameHooks in this file. Weak symbols or an abstract game class would also work, but a plain struct of function pointers keeps the existing free-function style and lets an unset hook do nothing. The player's choices move into decks, and ResetDecks now sets them to 1. RoundBest's clearing presumably happens in the game's reset; I should confirm it does, and keep a comment saying so. The engine test and LoadMusicParts are framework work, so they move back into ApplyDisplaySettings ahead of the loadMedia hook, which keeps the order as it was.

The game side has to fill GameHooks before RunProgram, probably in main or a game init. That registration still needs wiring, and I have to check that it covers every function removed here. Tests should pin down a few things. ResetProgramTables must call resetTables once. Missing hooks must be harmless. RunProgram must call firstScreen between StartUp and ShowClosingScreen. DeckIndex, TableIndex and Difficulty must read 1 after a reset.